When recovered files are placed on a target whose names are compared without regard to case, the job misses clashes between names that differ only in case. This covers FAT or exFAT, an ext4, F2FS, tmpfs or bcachefs folder marked casefold, XFS made case-insensitive, ZFS, JFS, ntfs3 or a network share. The job remembers what it made only by device and inode, and some of those file systems do not keep a file's number. The job needs to know, per target folder, whether names fold case and whether numbers last, so it never overwrites or confuses its own files.

Today this file answers two questions about a file system from its statfs f_type. FileSystemKeepsInodeNumbers checks a list of thirteen types, from ext2/3/4 through NFS. FileSystemClosesQuietly checks a separate list of five local ones: ext, XFS, Btrfs, F2FS and tmpfs. Both go through the FileSystemIsOneOf template. Nothing here tells whether a folder compares names byte for byte. The job's JobWalkState tracks what it made as a set of device and inode pairs, which is blind both to case-folded names and to file systems that renumber files.

The job is moving to remember placed files by folder and name, so it now needs a third fact per folder: whether names are folded. Adding a third parallel list of f_type values would repeat the same magic numbers a third time, and the lists could drift apart. Instead I fold the three facts into one table: each row holds a type and whether it keeps numbers, compares names exactly and closes quietly. A single PromisesOf lookup then serves all three questions. The two existing functions become one-liners, and their answers must stay as they are. All thirteen rows keep numbers, and exactly the old five close quietly.

Exact names cannot be decided from the type alone. ext4, F2FS, tmpfs and bcachefs can mark single folders casefold, so NamingOf also reads the folder's flags with FS_IOC_GETFLAGS and checks the casefold bit, 0x40000000. When the ioctl fails, I take it that the file system has no such flags and so no such folders. For XFS made with ASCII case folding, and for ZFS, JFS and ntfs3, folding is a property of the whole volume that the flags do not expose. So I mark those, and NFS, as not exact and treat them as folding. An unknown type, which includes FAT, exFAT and FUSE, yields all-false promises, and folded comes out true. This is deliberately cautious: wrongly assuming names fold only costs a numbered name, while wrongly assuming they do not risks a clash. I also considered probing by creating a file under another case. I reject that because it writes into the user's target, while statfs and the ioctl only read.

The flags are read into an int. The kernel writes a 32-bit value for this ioctl despite the nominal long. That probably deserves a second look, but I keep it as int, matching the constant. The returned FolderNaming carries folded and keepsNumbers together, so a caller gets both from one statfs.

Elsewhere, OpenFolder gets a cached Naming(). PlacedFiles replaces the made set and the recovered list in JobWalkState. IsNameKeptForTheProgram and NameNotKept protect the program's record and list names in either case. NameCopyBatch's keep callback takes the folder's copy index, name and stat, so PlacedFiles can answer it. The header comment for FolderNaming should say that only a local file system promising byte-exact names is taken at its word.

Tests should pin down three things. FileSystemKeepsInodeNumbers and FileSystemClosesQuietly return the same answers as before for each listed type. NamingOf on an ordinary tmpfs or ext4 folder reports not folded and keeps numbers, while a casefold-flagged folder reports folded. A folder on an unlisted file system reports folded with keepsNumbers false, and an fd where fstatfs fails behaves the same way.